Some of the video source code no longer matches what the project's code formatter produces. This file's filter-chain construction is one example, and at least one other file is affected too. The formatting check flags these spots, and later edits keep picking up unrelated whitespace churn. Please bring the affected code in line with the formatter's output. Behaviour must stay exactly the same: the filter graph text built for deinterlacing, frame rate, crop, flips, rotation, scaling, colour matrix and range has to come out byte-for-byte identical.

The setup code here builds an ffmpeg filter string one piece at a time. It starts with "[in0]bwdif=...,fps=fps=" plus RateText(rate_) and ":start_time=0". It then adds crop when the crop values and the resulting size allow it, followed by hflip and vflip. A nested ternary on the quarter-turn count picks the transpose or flip pair. Finally it appends a scale stage with the input and output colour matrix and range, then format=yuv420p and setsar=1. The logic is fine. Several statements are simply wrapped and aligned differently from what the formatter wants. These are the chain initialiser, the outMatrix ternary, the first arm of the turns ternary, and the point where the in_range/out_range concatenation breaks.

I will reflow only those statements to match the formatter. I will not touch the expressions themselves, and I will not restructure anything, for example by replacing the nested ternary with a switch or splitting the scale concatenation into separate appends. Those changes would go beyond a formatting pass and make review harder. The one thing to guard is the concatenation order. Moving the break so that ":out_range=" starts its own line must not drop or reorder any operand. The ternary arms must keep their conditions and results. The same kind of reflow applies to the start_time ternary in PlaceSamples in another file, which I will fix in the same pass.

Nothing functional needs to change. A test that checks the generated filter string for a few setups should still pass unchanged. Good setups are a 90° turn, a 180° turn, a crop, and an unspecified output colour space that falls back to source.matrix. I will also run the formatter check over the touched files to confirm it reports clean.